The benchmark and the board-over-the-cycle test each carry an identical copy of the code that reads resident memory from /proc/self/status. Two copies drift apart. Both should measure memory the same way, from one place, without changing what either of them reports.

Both the console benchmark and the model test define a local residentKilobytes(). It opens /proc/self/status with QFile and finds the "VmRSS:" line. It returns the number after the label in kilobytes, or -1 when the file will not open or the line is missing. The two bodies match line for line, so a fix to one, such as handling a different unit or a platform without /proc, would silently miss the other. I am moving the function into a shared support header under tests/support, in the testing namespace, and including it from both places. This keeps the contract the same, including the -1 sentinel the callers probably check.

In the benchmark, a using-declaration keeps the existing calls to residentKilobytes() unchanged. The QFile include goes away in both files because nothing else in them uses it. That still needs a quick check in the test file. The build has to find the header through the relative "../tests/support" path, and probably the support file needs Qt Core linked. Nothing new needs testing. The existing test and benchmark should report the same figures as before.